When a detail set's calculated-field handler, or reading the master's key, causes the master to re-read and tell its details, the detail gets reloaded while it is still building its rows. The rows being built are then changed underneath it. The detail should finish one consistent load that reflects the latest data.

Today `RecordSet::reload` builds the row list in one pass. It keeps the cursor's row id when `keepPosition` holds and the cursor is on a row, refills `rows_`, runs calculations, sets `bof_` and `eof_`, and then calls `changed()` and notifies `DataChange::Reloaded`. While the rows are being built, the code reads the master's key and runs `onCalcFields`. Either one can make another set re-read, and that set in turn calls this set's `reload`. The nested call rebuilds `rows_` while the outer loop is still filling it. I could try to make the loop itself tolerate the change, but deferring the nested request is simpler.

My plan is to move the body into a `rebuildRows` function. `reload` will set a `reloading_` guard. If a nested call arrives while the guard is set, it only records `reloadRequested_` and returns. The outer call loops until no request is pending. It clears the guard on exception and rethrows, and it notifies only once, at the end. A handler that asks for a re-read on every run could loop forever; the test guards its side effects with a flag. Both members have to be declared in the header. The test should check that the final rows match the stored count for the group, including the row appended by the handler, and that every calculated field shows the renamed description.